Several GUI test programs each build their own offscreen screen layout in main(). Each one hand-writes a JSON screens file, sets QT_QPA_PLATFORM to use it, and in one case also sets QT_SCREEN_SCALE_FACTORS. The copies have already drifted apart in small ways. The tests should describe the displays they need and share one tested way of turning that into fake screens.

At the moment each test's main() makes a QTemporaryDir and opens screens.json for writing, returning 1 if it cannot. It then loops over kDisplays, places each display at a running x offset with y at 0 and logicalDpi at 96, and writes the JSON. Finally it points QT_QPA_PLATFORM at offscreen:configfile. The flstoria test joins a QStringList. The screen-fit test builds the list by concatenating a QString with a comma prefix. The flcartge test also names the screens after each Monitor and writes per-screen scale factors. These are three copies of the same logic, each with its own quirks.

I'll move this into a shared support header, used as test::useDisplays(dir, displays), which takes a list of test::TestDisplay (name, size, scale). A test::sideBySide helper turns a list of QSize into that list. The open-failure return of 1 stays in each main(). The helper needs to keep what the copies do today: the running x offset, 96 dpi, y at 0, and names made of "d" followed by the x offset, since the screen-fit and flstoria tests probably look screens up by those names. Scale factors should only be set when they are given. A test should check that the screens Qt reports match the requested geometry and scale.